When the help window opens for the first time, the window manager places it wherever it likes, and it often lands on top of the main window. The user then cannot see the help and the application side by side. When the screen has enough free room beside the main window, the help should open there at a sensible width. When there is not enough room, the current placement should stay.

Today `open` creates the `HelpWindow` with `m_home` as its parent the first time it is needed and sets no geometry, so the window manager chooses the position. I will place the window only at creation. A window that already exists keeps wherever the user has moved it, and the existing `placeOver` step for an active modal widget still runs afterwards. I will compare the main window's `frameGeometry` with the `availableGeometry` of its screen and measure the free strip on the right and on the left. If the wider strip is under 640 pixels, I return and leave placement to the window manager. I also return when the main window is null, is not visible, or has no screen. Otherwise I pick the right side when it is at least as wide as the left, leave an 8-pixel gap, and align the top with the main window. The height is capped at the screen height. The width is the window's current width, cut down to fit the free strip, but never below `minimumSizeHint().width()`.

That minimum could still push the window off-screen, so I want the help window's minimum to be small. Giving the search field a fixed minimum width and narrowing the contents pane's starting splitter size probably helps with that. A test should check four things: the window opens on the wider side when the strip is wide enough, it is left unplaced below the threshold, a right strip equal to the left one is chosen, and the width is clamped.